Typing in the settings tree's filter box does not leave the tree in a predictable state. Groups that were open before filtering stay open even when nothing inside them matches, groups that hold matches are not reliably revealed, and the selected row can get lost. When the user has expanded a very large part of the tree, applying the filter is also very slow. After filtering, exactly the groups that lead to a match should be open, every other group should be closed, and the current row should be kept. This should hold whether a few rows or thousands were open beforehand.

The filter works through a SettingsFilterProxy placed over the SettingsModel, and the QTreeView shows that proxy. When the filter text changes, the expansion state has to be brought in line with the new set of visible rows. Closing everything that was open and then opening the ancestors of each match is the obvious approach. Done row by row, it probably scales badly. Every expanded row seems to hold a persistent index on the proxy, which the proxy reports through heldIndexes(). Collapsing thousands of them one at a time, while the proxy re-filters, is probably where the slowness comes from.

So the filtering logic gets two strategies, split at a threshold, TreeFilter::ManyOpenRows. Below it, the open rows are collapsed individually, which is cheap and keeps other view state intact. Above it, the tree is closed by a reset instead, which drops every held index in one go. In both cases the groups on the path to each match are then opened, and the current row is restored. I keep the current row as a source index and map it back afterwards, because a reset invalidates proxy indexes. A single strategy would be either slow with many open rows or needlessly heavy-handed with few, so the split is worth its extra branch.

The edge cases are about the reset path. The current index must survive it, and no group outside the matches may stay open afterwards. Applying the filter looks asynchronous, since the test has to wait on an applied signal. That also makes the outcome observable only after the filter has settled, so the test has to wait for that signal before looking at anything.

The test needs data large enough to cross the threshold. I add an Extra group holding ManyOpenRows + 100 subgroups, each with one integer value. With that, expandAll pushes heldIndexes() past the limit, while opening only Global/Statistics stays below it. I check that precondition explicitly for each data row, so the test really exercises both paths and would notice if the threshold or the counting changed.

After setting the text "maxproc" and waiting for the applied signal, the test walks the proxy recursively and collects the paths of the expanded rows. It pins three things. The open set must be exactly Global, Global/Preferences and Global/Preferences/Process. The visible rows must be that chain plus the max-processors value. The view's current index must still map to the original source index. Since this walks the tree recursively, I pull in functional for a recursive lambda and include the new filter header. The existing filter tests stay as they are.